The per-page messages always use the plural, whatever the count. A page with one image still loading at the time limit is reported as "1 images were still loading". The same happens with "1 requests … were refused" and "1 resources were left out". The count and its noun and verb should agree in English, and translators should be able to give each count the form their language needs.

In describe(), three messages are built by passing one fixed plural pattern through tr() and filling in the count with format(): the still-loading images, the refused requests, and the resources skipped for a cross-site login. Since tr() takes a single msgid, gettext cannot choose a form by number, so the count 1 comes out as "1 images were". Branching on n == 1 in the code would fix English only, and it would give translators two unrelated strings. Languages with several plural forms would still be wrong. The proper tool is dngettext. So I am adding a small trn(one, many, n) helper next to tr() in the same text domain, and each message passes its own count as the selector. The arguments to format() stay as they are. The singular wording has to change more than the noun: "an address" and "was" as well as "request". Each msgid pair also needs entries in the message catalogue, which I still need to check. Existing tests that look for "1 images were still loading" must change to the singular. The network-rules test that parses the refused count from the text has to accept both forms now. A new test should check that count 1 and a larger count each produce the matching wording for all three messages.